The randomized drill test can hang forever. If the drill stops making progress, for example when the quiz never grades another question, the loop keeps spinning. It never fails and never reports anything. The test should stop and fail with a clear message saying how far it got, so a stall shows up as a failure instead of a stuck run.

Right now run() loops while fewer than kQuestionsToGrade answers are graded and no rule is broken, calling advanceClock() and then, if no rule broke, act() each time. Nothing limits how many iterations it makes. If the drill under test stalls, for example the clock moves but no question ever gets graded, the loop never exits. The only symptom is a hung test process, which tells me nothing.

I'll turn the loop into a counted one with a step ceiling, kMostSteps, set to about ten times what a normal run needs. That leaves plenty of margin for random variation while still catching a real stall. When the ceiling is hit, run() returns a message in the same form it already returns for broken rules: how many questions were graded in how many steps. The caller then reports it like any other failure. A wall-clock timeout would be flaky, and a step count is deterministic.

The drill tests in the other file get the same treatment, with bounded loops and QVERIFY2 messages. A test could pin down that a frozen drill produces the "only N questions graded" message.